When a long burst of noise with no frame end outgrows the slot's receive text, what happens to the frame that follows is left to chance: it may be dropped or delivered, and a frame whose beginning was cut could come through spliced. After such an overflow the slot should drop everything through the next frame end, then deliver later frames normally.

Today, when noise outgrows the receive text, the slot trims it and carries on. Whether the first frame after the noise survives depends on where that trim lands. The test reflects this. It only asks that "Frequency=99.00" comes last, that at most two responses arrive, and that any extra one is "First=1". That keeps the outcome loose, and it does not say that a cut frame is refused. I want a fixed rule instead, like the stream line buffer, where a line whose rest was dropped stays out. Once the text overflows without a frame end, the slot should drop everything through the next frame end. I will not try to find a frame start inside the trimmed text, because a start-like byte in noise could splice a false frame.

The edge case is that the frame end being skipped to may close a whole frame that only looks cut. In this test it closes "First", which must go entirely, so Value("First") stays empty. The slot also has to leave skip mode afterwards. The test therefore expects exactly "Frequency=99.00" in the drain, and then a fresh "Second=2" coming through alone.